A VCD movie file too large to be digested when its read starts is not handled well if its dates change while its track is read. If it is only touched, has its permissions changed, or is rewritten with the same bytes, the job should still succeed with a note that the movie was read again and found the same. Today the track's packs are not proven against the file, and the zero fill between packs cannot be vouched for. A real change to the movie must still fail the job, naming the file as changed while it was read.

Today the movie track copies each pack into its sector in `packSector` and moves `readPosition` on, but it never hands those bytes to the read watch. At the end, `endPacks` calls `watch.finish(DPM_MissingKind::kMovie, readNotes)` with nothing else. For a file larger than `DPM_ReadWatch::kDigestAtStartBytes`, the watch relies on the file's stamps. Once those stamps move during the read, nothing proves what the track took. The track also skips the zero fill between packs, so even a record of the pieces it read leaves gaps. Bytes in those gaps could have changed which packs the walk found.

The fix I want has two parts. First, `packSector` reports each pack to the watch as it goes out, by its start offset and length. Second, `endPacks` gives `finish` a replay. The replay is a `walkAgain(take, packs)` that opens its own handle and walks the file again by the track's own pack-finding rule, handing each pack it finds to `take`. The own handle matters because the track's reader must stay where it was. The watch can then check that the same pieces come back from the same places, and that the walk ends where it did.

I could instead re-read just the offsets the track recorded. That would miss the case that matters: a pack written into a gap, or after the last pack, changes what the disc should hold, yet leaves every recorded piece intact. Only replaying the rule catches that, because the replay then finds a pack the first walk did not. I capture `packsOut` into the replay so the second walk knows how many packs to expect and can say if it ends elsewhere.

The edge cases sort into two groups. Touching the file, changing its permissions, or rewriting it with identical bytes should leave it whole, with the note "File dated anew while it was read, read again and found the same as written". Overwriting the zero fill with bytes that hold no pack should also pass, since the walk still finds the same packs. Three changes must be recorded as changed while read: a few payload bytes altered in a pack already taken, a pack written into the fill, and a pack written after the last one. The sparse tail past the bound must not be taken for packs. Permission changes leave the file read-only, so the test must restore the permissions before the next case reuses the path.

The test builds a movie from ffmpeg's packs with one pack of zeros after the fifth pack. It then extends the file with `resize_file` to `kDigestAtStartBytes + 8 * kPackBytes`, and asserts with `stampsCanProveAReadFromNow` that the stamps can carry the proof. It reads 40 blocks, which is 30 lead sectors plus ten packs, applies the change (with `utimensat`, `chmod`, or a small `pwrite` helper for the changes that write bytes), and then finishes reading seven blocks at a time. For the recorded cases it pins the exact `DPM_MissingDataLogLine`, with the same size before and after, and checks that there are no notes. For the others it checks there is no missing data, checks the single note, and checks that the packs' sectors hold every pack of the file in order.

Other pieces move with this. `DPM_ReadWatch::finish` needs the overload that takes a replay, and it should be tested on its own with pieces and a gap, replayed as the same, as ending elsewhere, or as other bytes. The stamp-waiting helper probably belongs in shared test support, since the raw-data-file test used to do its own sleep. A disc-level test should burn a one-minute movie to a CD-R through the smallest cache and change the file on the first WRITE. It should then check that the job succeeds and that vcdxrip returns every pack, or that the job fails naming the movie.